The simulated battery always starts fresh. Each time the program runs with simulation, the charge resets to the starting level and the charger state is lost, so a demo or test session cannot carry on across restarts. The simulated charge should persist between runs. The next run should pick up from the kept charge and charger state, and count the time in between as sleep. A wall clock that was set back should count as no time passing. A stored charge that makes no sense should be ignored.

Right now SimulatedBattery takes only a Clock. It starts at its default charge with the awake current, and every reading in advance() moves chargeMAh_, charging_ and last_ forward in memory only, so nothing survives the process. Since the monitor already has a PreferenceStore, the simplest place to keep the simulated state is that store, under a few keys of the battery's own: the charge in mAh, whether it is charging, and the time of the last reading. I pass an optional PreferenceStore pointer to the constructor so existing callers and tests without a store keep today's behaviour. advance() writes the three values after each step.

On construction, if there is a store and a positive read-at time, I take the charge only if it is between 0 and kFullMAh. Anything else (negative, over full, NaN) leaves the fresh defaults. The charger flag sets the current to the negative charge current. I set last_ to the smaller of the stored read time and now. The first advance then sees a long gap. Since kLongestAwakeGap already treats a silence longer than 30 seconds as a suspend, the offline time drains at sleep current without any new logic. Taking the minimum means a clock set back produces zero elapsed time, not a negative one.

The unit test should run one battery for an hour through a MemoryPreferenceStore, then wait two hours and check that a second battery starts slightly lower, by less than 3%, and is not charging. After that it should fake a kept charging flag with a future read time and check that the battery is charging with the charge unchanged. Finally it should plant a negative charge and check that kStartCharge comes back. A process-level test with libfaketime would be a good check that the wiring through --simulate really persists. Where the store gets passed in probably still needs a look.